The wall's timer system can only fire sequence entries, so there is no way to schedule a tour to start or stop at a set time. Tour start and stop entries should be schedulable, follow the same calendar rules and the timer system's master switch, and report whether they took effect.

Today `WallService` keeps one `TimerWatch`, `watch_`, which `tickAt` drives over the session's timer table. Each due slot submits a sequence run and emits `timerFired`, and `timerRuns_` tracks that run so an overlap gives `timerSkipped`. A tour request is different. It runs nothing and goes straight to the running tour, so it has no run to track and needs no skip handling. I want a second watch, `tourWatch_`, ticking over the session's tour timers viewed as a timer table, under the same `timerSystemEnabled()` switch. Sharing `watch_` would mix two slot spaces that each count from 1. A due entry turns into a request through `fireTourTimer`; if that gives no request I skip it. Otherwise it goes to `tourRequest`, and a failure is logged with `qWarning`.

I also add a `tourTimerFired(slot, done)` signal, where `done` is false when the tour could not be started. The test should pin down several things. Entries wait while the master switch is off. A start fires at its exact second and the tour runs until the stop at its second, ending with one "stopped" event. A deleted entry no longer fires, and the remaining stop still emits its slot when there is nothing left to stop. The tour-timer add and delete commands probably live in other files, and their handling still needs a look.